The platform file layer reports outcomes in mixed ways. `find_admitted` and the read helpers return a raw `std::variant` of value or `FileError`, and replacement returns an optional error. The command layer already uses `host::Checked`. So callers have to dig with `std::get_if` and `std::get`, and each layer reads failures differently. I want the POSIX finder, and the functions built on it, to report success or a `FileError` the same way the command layer does. Failures should read and propagate uniformly across the codebase.

Today `Finder::find` returns `std::variant<AdmittedPlace, FileError>`. Its helpers `forbidden` and `failed` return a bare `FileError` that converts into the variant implicitly, and the success paths return an `AdmittedPlace` the same way. Callers such as `read_admitted` and `replace_admitted` then test with `std::get_if<FileError>` and pull the place out with `std::get<AdmittedPlace>`. Nothing there is wrong in behaviour. It is just a second vocabulary next to `host::Checked`, which the command code already uses with `ok`, `fail`, `operator bool`, and its `error` and `value` members.

I'll change `Finder::Result` to `host::Checked<AdmittedPlace, FileError>`. Every return then says explicitly whether it is `Result::ok` or `Result::fail`, and I move the place in explicitly, as the return of a local or by-value parameter already did implicitly. I'll also change the exported signature of `find_admitted`. I could keep the variant and only wrap it at the call sites, but then the Windows and POSIX paths would go on disagreeing with the command layer. Changing the type where it is produced is cleaner.

The public declaration of `find_admitted` has to change with it. So do its callers in the read/replace code and the Windows counterparts such as `target_of`, `admitted_file` and `open_existing`. `replace_file` and `replace_admitted` should move from `std::optional<FileError>` to `host::FailureOf<FileError>`. The header's `<optional>` include probably becomes unused. I still need to check that `Checked` with a non-string error type has the interface these call sites rely on.

The kind and reason of each failure must not change:
- Forbidden, with an empty reason.
- Open, with `os_error(ENOENT)` for a missing file under MustExist.
- A missing file under MayBeMissing still succeeds, with no file attached.

Tests should pin these cases down, along with TooLarge from `read_admitted`.